The skin image cache mixes up pictures whose file names contain double-byte characters. Under a GBK code page (936), two names that differ only in a trail byte that looks like an ASCII letter, such as "\xD6\x41" and "\xD6\x61", can end up sharing one cached image. A trail byte equal to '\', as in "\xD5\x5C", is also at risk of being read as a path separator. Each distinct file should get its own image, while separators and letter case in the rest of the path are still ignored.

The cache already treats paths that differ only in '/' versus '\' or in ASCII letter case as the same picture, and the earlier tests rely on that. My guess is that the key is built one byte at a time: each byte is lowercased and each slash is folded into one separator. That works for single-byte names. In code page 936, though, the second byte of a character can fall in the ASCII range. Lowercasing "\xD6\x41" produces "\xD6\x61", which is a different character, so two different files get the same key and the second lookup returns the first picture. The '\' inside "\xD5\x5C" likewise stops being a trail byte once separators are rewritten.

My plan is to keep the folding but walk the path one character at a time, checking lead bytes against the active code page, so a trail byte is never lowercased or treated as a separator. Other options come to mind. Dropping case folding altogether would break the existing case-insensitive lookups. Moving the key to wide strings would touch more code than this needs. I still need to decide how to handle a lone lead byte at the very end of a string, and I need to check any other place that compares or splits these paths, in case it scans bytes the same way.

The test should create a real directory named "\xD5\x5C" holding "\xD6\x41.bmp" and "\xD6\x61.bmp", with widths 1 and 2. It should check that the two lookups return different images with the right widths. It should also check that a forward slash, an uppercase ".BMP", or an uppercased folder name still reach the same cached objects.